Opening an order form walks the table twice: the grid gathers the rows in view, then the pricing totals walk it again for the ordered rows. Applying a markup then refreshes the whole table, which re-reads the rows and disturbs the grid. Opening should take one walk. After a markup, the grid should keep its rows and cursor and simply show the new prices and totals.

In bindTable the grid receives the table first and gathers its own rows. Only after that is OrderPricing built, and it probably scans the table again for the rows that count toward the totals. I can take visibleRecords() once, build pricing_ before the grid, let it keep the ordered rows from that vector, and then move the vector into DBGrid->setTable. Attaching pricing_ and wiring onTotalsChanged can stay where they are. This needs setTable to accept a row list and OrderPricing to offer keepOrderedRows, so both still have to change.

In ApplyMarkup the comment says the cursor's row has to compute Extra again now that the price column is shown. The present fix is a full table_->refresh(), which is heavier than needed. I can call checkBrowseMode to settle the cursor and then gotoBookmark(recNo()) so the current row is read again. Only if that row has left the view, and the table is not empty, do I fall back to refresh and let the table pick another row. After that, DBGrid->refreshValues and refreshHeaderValues redraw the values without rebuilding the rows. Tests should check that totals on opening match a separate scan. After a markup, the grid's rows and current row should stay and the prices should update. An empty table should not call gotoBookmark, and a row that drops out of view should still leave a valid cursor.